The migration service's tests can only call a handful of its internal helpers. They cannot check root validation, the gate checks, document rendering or managed writes directly. With the gates and document regeneration now part of the service, those internals need direct unit tests.

The test subclass TestService re-exports a few protected members of MigrationService: _validate_state, _write_json, _write_text and some others. That is enough for the state-file tests. The service is growing, though. It adds target validation against the required template paths, and inventory, UI, data and release gates, the data gate checking the project's pactwise document. It adds next-gate selection, a managed section in data-spec.md between marker lines, and rendering of the migration plan, UI spec, data spec, acceptance and matrix table. Driving every one of those only through the public operations would make the tests slow and hard to aim. So I widen the using-declarations in the test class instead of making these members public or adding friend hooks in production code.

The members I expose are _validate_roots, _gate_problems, _next_required_gate, the four per-gate problem functions, _data_contract_document_problems, _write_managed_text and the document renderers. The names have to match the protected declarations exactly. Tests should check several things:
- each gate's problem list for missing or invalid items;
- that the next gate follows the inventory, ui, data, release order;
- that a managed write keeps the text outside the markers;
- that a symlink leading out of the target is refused with APP-MIGRATION-PATH or reported by the data gate.